In the colour dialog, a keyboard user cannot tell which of the colour field, the gradient bar or the two palettes (main and additional) has the focus. Tabbing onto them shows nothing. The arrow keys also do nothing useful inside a palette. Each of these tab stops should visibly show when it holds the focus. A palette with a selected cell can show its focus through that cell. In a focused palette, the arrow keys should move the selected cell by one cell or one row and stop at the edges, and the focus should stay on the palette. Return should still accept the dialog with the chosen colour.

The form already hooks ColorPanel and GradPanel through WatchCapture. That helper uses AttachWindowProc with a shared id so it can call CallPreviousWindowProc, and it releases a drag on WM_CAPTURECHANGED or WM_CANCELMODE. Nothing reacts to focus, though. The panels repaint the same way whether they are focused or not. A palette never asks for arrow keys, so they probably go to the dialog's own navigation instead of reaching the control.

I'll add a second hook of the same kind and attach it to MainPal, AddPal, ColorPanel and GradPanel in the constructor. It fits the existing pattern, and it avoids adding a subclass for each panel type. On WM_SETFOCUS and WM_KILLFOCUS it invalidates the panel. On WM_PAINT, after the previous handler has painted (skinned painting included), it draws a dotted black frame round the whole client area with a null brush and a white background colour, so that corner pixels come out black. That frame is only for the field, the bar, and a palette whose ItemIndex is below zero. A palette that already has a cell selected is meant to show its focus by framing that cell, so a second frame would only add clutter. After the previous handler has run, the hook skips everything when the form is being destroyed or the handle is gone.

For palettes, WM_GETDLGCODE has to OR in DLGC_WANTARROWS after the previous result. Otherwise the arrow keys never arrive as WM_KEYDOWN. The move is handled in a helper. It takes the columns from the grid's ColCount, forced to at least 1, and the cell count from ColorsArray. Left and right step by 1, and up and down step by a row. With no selection, any arrow picks cell 0. A step that would leave the range, or would land on the current cell, changes nothing, but the key is still consumed, so the focus doesn't jump away at an edge. An empty palette returns false and lets the key through. Because the index is linear, left and right run across row ends. That seems acceptable. SetItemIndex should already update the selected colour, but I still need to check that it does.

The test should cover each of the four panels. It focuses the hex edit and samples pixel (0,0), then focuses the panel and expects black there, and not black before. On MainPal with no selection, Right gives 0, and Right then Down gives 9, along with the colour at that cell. Two Ups stay in the first row, and Left returns to 0. The focus must still be on MainPal, and Return must give mrOk with the colour of cell 0. The new methods also need declarations in the header.